When the log's numbered files reach the largest possible number, logging breaks badly. After a rotation the log stops without a word, so nobody reading the files can tell why entries end. When an earlier rotation has already failed, the next write tries one past the largest number, which overflows. What I want: logging stops cleanly at the largest number, with no overflow. The caller gets a clear "value too large" error. The last file gets a single stamped line saying the log stopped because no number follows it, so the end of the record can be explained.

Today `Write` has two ways to reach a new file. When the current file passes `kRotateSize`, it closes the descriptor, finds the last number, deletes old files, and gives up if `last == INT_MAX`, with no error set and nothing recorded. When `m_fd` is already negative because an earlier rotation failed, it calls `OpenNumber(FindLastNumber() + 1)` with no check, so a last number of `INT_MAX` overflows a signed int. The two paths disagree, and neither leaves a trace in the log itself.

I want one private `OpenNext(last)` that both paths call. Below `INT_MAX` it simply opens `last + 1`. At `INT_MAX` it sets `EOVERFLOW` as the last system error and returns false. The first time only, it appends a stamped line to the end of file number `last`. `m_fd` is closed or invalid at that point, so I open that file briefly with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW`, write once, ignore the short-write result, and close it. The line has to look like every other entry, so I move the stamping and narrowing out of `Write` into a static `Stamped`, and both use it.

A new member, `m_bPastLargest`, records that the note was attempted. It is set even if the open fails, so later writes never retry and never repeat the line. Every later `Write` still returns false with `EOVERFLOW`, because `FindLastNumber` keeps finding `INT_MAX`. The last file can grow a little past the rotate size, by that one line. The header needs the declarations and the flag.

A test should seed a file numbered `INT_MAX` and check both paths:
- a write that forces rotation returns false, sets `EOVERFLOW`, and appends exactly one stamped line;
- a later write, which takes the failed-descriptor path, returns false with no overflow and adds no second line.